When a book backup fails, the message can claim that an earlier copy stays as it was even when nothing usable was there, for example a folder or a broken link under the backup's name. And when the chosen drive's folder is missing, the backup only says "X is not available." instead of the specific reason every other failed write gives. Backup failures should report, in the same words as other saves, why the file was not written and whether an earlier copy really remains.

Right now `copyWhole` runs `lstat` on the target before writing and passes that `existed` flag to `files::NotWritten`. But `lstat` succeeds for a folder, a dangling symlink or a device, so the message can promise an earlier backup that was never a file. The `files::Replacement` that `copyWhole` already writes through now records at construction whether a regular file sits at the path, following links. It also knows whether the new copy was placed. So I drop the local `lstat` and the `existed` variable and use `out.notWritten()` in both failure paths: the early one before or during writing, and the one after a failed `commit` where nothing was placed. The `EEXIST` message and the "may not have reached the medium" message stay as they are. The document save path moves the same way, so backups and saves will read alike.

In `BackupBooks` I keep the empty-root case ("No drive is selected.") but stop checking `QFileInfo(targetRoot).isDir()` ahead of time. The write is then attempted, and `WhyNotWritten`, which now tests the folder with F_OK first, names the missing folder itself. I still need to check that the code after the else branch, which guards against an empty book silently replacing a fuller backup, behaves sensibly when the root is missing. It will probably just find no existing backup. I should also check whether this file still needs `sys/stat.h`.

Tests should cover three cases. A missing drive folder should give "the folder … does not exist". A folder or a broken link at the backup name should not be reported as a kept earlier copy. An existing backup file should still be reported as kept.